When a settings report's table is longer than the page it starts on, the PDF handles the break badly. A continuation page does not start with the table's column heading row, so readers lose track of which column is which. A group of rows that is taller than most of a page (a group heading row followed by many rows) is not split sensibly: rows may be lost, repeated, out of order, or run into the page footer. A table that runs onto another page should start that page with its heading row again. A tall group should run over as many pages as it needs, with every row shown once, in order, above the footer.

The existing pagination test builds reports with a "Druga" section heading and tables of varying row counts. It checks that no page ends on a bare heading, and that the heading, the table's heading row and its first row land on the same page. Nothing checks what a page looks like when a table continues onto it. The layout code probably emits the column header only where the table starts. It also probably treats a group, meaning a leading row flagged as a group head plus the rows under it, as an unbreakable block. That works while the block fits on a page but breaks down once it is taller than one. The block is then either pushed whole onto a page where it still does not fit, overflowing into the footer area, or clipped. I still need to confirm which of these the layout code does.

The fix I want sits in the page-break logic, not the drawing. When a table carries on after a break, the header row is redrawn at the top of the new page before any body rows. When a group cannot fit even on a fresh page, it is allowed to break between rows instead of being moved as a unit. Keeping groups together stays the rule for groups that fit, because that is what the heading-with-first-row check relies on. I prefer this to shrinking text or enlarging the page, because it gives a predictable reading order and keeps the footer region free.

There are edge cases. The repeated header counts against the page's usable height, so the break must reserve room for it, or the last row would slide under the footer. A single row taller than the remaining space still has to move whole to the next page. The continuation check in the existing test must skip the page that begins with "Druga" itself, since that page legitimately starts with the section heading, not the column header.

For tests, I extend the existing loop over row counts. Every page after the first that does not start with "Druga" must start with "Nazwa Wartość wiersz". I also add a dedicated case: one group head row followed by 150 rows, each with a two-line value, under a "Strona %1 z %2" footer. It must produce at least 3 pages, and every page after the first must begin with the heading row. Walking "wiersz N" matches across all pages must yield 0, 1, 2 and so on, exactly 150 in total, which catches both loss and duplication.

The footer check uses pdftotext -bbox. For each page I find the top of the "Strona" word. I then take the lowest bottom edge among words that start more than a point above it, and require that edge to sit more than 8 points above the footer's top. That catches rows drawn over the rule above the footer, which the plain-text checks would miss.